When an iOS build is shared, the record sent to the backend does not carry its provisioning profile details: the profile kind, the expiry date and the number of provisioned devices. As a result, the install page cannot tell testers that a build is App Store only, is limited to registered devices, or has expired. These details should be stored with the record whenever they are known.

Right now createAppBody returns a fixed JSON object built from the owner id and the Zapp fields: name, icon, version, url, id, date, size, min OS, QR link and description. The Zapp now has profileKind, profileExpiry and provisionedDevices, and the install page reads them to render its notes, but nothing sends them to the backend. I want to add them under the profilekind, profileexpiry and provisioneddevices wire keys. I only want them present when they have a value. Android records and records saved before inspection have no profile data, so their body should stay exactly as it is today rather than gaining empty strings. Empty strings would not be a problem for the page, though, because it parses provisionedDevices as a number and profileExpiry as an ISO date and shows nothing when either fails.

To do this, I build the object into a local and loop over a small key/value table, inserting each entry only if its value is non-empty. Writing three separate if statements would also work, but the table keeps the rule in one place. A test should check two things: a record with no profile fields produces the same body as before, and a filled-in record carries all three keys with unchanged string values.